Building the seek copies for a whole subsong happens in one blocking call, which stalls a program that wants to keep playing or stay responsive. Programs need a way to build them a bounded slice at a time while playback goes on, with each call reporting how far seeking is already cheap.

Today TSeekTable::Extend renders kStep frames at a time until a copy stands at Frame or the song ends. Nothing bounds that work, so a caller can't spread it out. I'll give Extend a MaxFrames limit, counted in whole steps and defaulting to INT64_MAX so SeekFrame keeps its behaviour. A call that stops between two copies leaves the engine after a whole step, with FWork holding the work since the last copy. The next call can go on from there only if the engine state is kept, so the player saves it with SongEnd in a TBuilding record.

When that record no longer matches (a different engine after AdoptPrepared, a new load generation, another key, a changed copy count or last frame), the step restores the last copy instead. The stale FWork must then be dropped. That is what BackToLast does, and SeekFrame needs it too. A test should pin down that several steps produce the same copies as one full Extend, and that a seek made between steps still agrees with them.